Emptying a dynamic array with the destroy and put helpers should release every item, but pooled points and rectangles are about to stop inheriting the pooling interface in C++ and will only declare it through class registration, to keep them down to their coordinates and flags. The helpers then skip them without a word and they never go back to their pools. Any object that registers as destroyable or pooled must be released.

Today releaseDynamicArray is templated on an interface type I: for each non-null item it does a dynamic_cast to I and, on success, calls the given release function. The single-object helpers destroyByName and putByName do the same with IVwDestroyable and IVwPooled. That works only while the classes inherit those interfaces. VwPoint and VwRect drop the IVwPooled base, which means no extra base pointer, and instead call implements(IVwPooled::staticClass()) in their class definitions. After that the casts return null for them. The pool's destroyObject faces the same problem and moves to IVwDestroyable::destroyByName when T has no destroy of its own.

I am not adding a second cast path. The helpers will call the static IVwDestroyable::destroyByName and IVwPooled::putByName, which take a plain runtime::Object. Those probably dispatch through the registered method by name, and I need to confirm that they exist in the interface headers and do nothing for objects that register neither interface. Once the I template parameter goes, releaseDynamicArray takes the function pointer directly and keeps only the null check. Null items are still skipped, the array is still cleared, and the return is still nullptr. A point or rectangle that is a part returns early from put, so it stays with its owner. Tests should check these cases. putDynamicArray on an array of VwPoint and VwRect should leave each one with _inPool set and the array empty. A part in the array must not be pooled. A plain object and a null entry must be passed over harmlessly.